Splitting a command line into words is written twice: once for the OAuth2 token command and once for the "OnNewMail" setting. Each copy has its own comment describing its quoting rules, and they even report bad input differently (one throws, the other returns nothing plus a reason). Both settings promise to split a line as a POSIX shell would, so users expect the same quoting to work the same way in both. I want one splitting rule used by both settings, documented in one place. A token command with bad quoting should still fail with a clear "cannot be read" reason.

Today the token command's source defines its own SplitCommandLine. It separates words on space, tab and line breaks, treats '...' and "..." the POSIX way, and handles backslashes. It throws std::invalid_argument for an unterminated quote or a trailing backslash. RunTokenCommand catches that and returns a Failure of "Token command cannot be read: " plus the exception text. Meanwhile the new-mail header declares a second SplitCommandLine in the same namespace that returns an optional and writes the reason into an out-string. That is two overloads of one name with two implementations and two sets of comments, and they can drift apart.

I'm moving the splitting into a shared process-level module and keeping the optional-plus-reason form. A malformed line is ordinary user input, not an exceptional condition, and that form is already what the new-mail code expects. RunTokenCommand then checks the optional, builds the same "Token command cannot be read: " message from the reason, and binds the words by reference. The empty-line check after it still yields "Token command is empty". With the exception path gone, <stdexcept> can go from the source and <vector> from the token header. The word-splitting comment leaves both headers, and each now points at the shared one. I still need to confirm that the shared splitter rejects a trailing backslash as the token copy did, since the new-mail comment only mentions an open quote.

Tests should move the splitting cases, including quoting, escapes inside double quotes, blanks and errors, to the shared module. The token command should keep one case where bad quoting gives a failure with the "cannot be read" prefix, and one where an all-blank line reports it is empty.